The Errors page lists only the errors the ECU reports right now. Once an error clears, or is cleared with the service command, nothing shows that it ever happened. Operators want a history list on that page that keeps each reported error once, in the order it first appeared.

Today Rebuild_Errors empties error_lines_ on every new error word. It then fills the list with "OK" when the word is zero, or with one text per set bit, using three hard-coded tests for TempAUX1, PressInject and Short_Circuit. Nothing is kept between words, so a short circuit that clears leaves no trace. I'll move the bit-to-key pairs into one ordered table. The current list and a new History_Lines can then share the same texts, and I won't have to keep a second parallel set of if-statements in step. The history stores bits rather than translated strings, so a language change still shows the right text. A bit goes in only when it is not already there, so the first-seen order holds.

Edge cases: a zero word adds nothing to the history. Bits without a table entry, such as 0x00F4, add no line. Repeating a bit that is already recorded must not add it again. The Errors form needs a second read-only memo with a caption, and the current memo gets shorter to make room. The test should pin the empty start, "OK" staying in the current list after a clear while the history keeps "Short circuit", the order for 0x0009 followed by 0x0002, and the count staying at three after unknown bits.